The flasher decides whether a command or an upload chunk succeeded by reading from the oldest byte the serial link has buffered. Bytes the module sent earlier therefore count toward the new reply: the OK that trails a "+YLC" line, or a late or repeated acknowledgement, can make an unanswered command or chunk look answered. The flasher should judge each reply only by what arrives after the command has been sent. The serial link tests also rely on fixed sleeps to know when bytes have been buffered. They should wait on something definite instead, so they stay reliable on a slow or busy machine.

Today `SendCommandInternal` calls `device->Write(command)` and then reads with `ReadUntil`. That read matches from the oldest buffered byte. `UploadFirmwareInternal` does the same with each `FrameChunk`. So anything still sitting in `rxBuffer` becomes part of the next reply. After `AT+YLC?` has matched on its "+YLC" line, the OK behind it stays buffered, and the `ATE0` that follows looks acknowledged even though the module never replied. An upload chunk can be fooled the same way by a repeated or late acknowledgement. The flasher cannot tell, after the fact, which buffered bytes belong to which command. The buffered input has to be dropped when the command goes out.

The obvious fix is to call `ResetInputBuffer` and then `Write`. That leaves a window. The read thread may already have taken bytes from the port without having appended them to `rxBuffer`. Those bytes would land after the reset and still pass for the reply. I would rather give the link one operation, `DiscardInputAndWrite`. It clears `rxBuffer` and the driver's unread input, then writes through a shared `WriteAll`. The read thread keeps `rxMutex` from its read until the bytes are buffered, so the discard cannot miss bytes that thread has already pulled off the port. Bytes still on the wire at the moment of the call count as later arrivals. That is unavoidable and acceptable. Both flasher call sites then switch to it.

The edge cases follow from `Write`. If the port is closed, the call returns false and neither discards nor writes anything. If the write fails, it still returns false, but the input has already been discarded and part of the bytes may have gone out. An empty byte vector still discards and then returns true at once. The header comment must state all three cases, because callers rely on the discard taking place even when the write fails.

The link tests currently sleep 100 to 200ms and hope the reader thread has buffered what was sent. `ReadUntil({}, 5s)` with an empty pattern matches as soon as any byte is buffered and takes nothing away. The non-positive time-out test shows this: right after such a wait, a zero-time-out read still returns "ab". I will use that wait everywhere the tests sleep now, including the reset and hang-up tests. The split-pattern test currently sends from a thread with sleeps between the pieces. Instead it will send "APP VERSION=1\r\nO", wait until that is buffered, and only then send "K\r\ntail" from a thread. That makes it certain the pattern spans two arrivals.

The new link test should buffer "OK\r\nstale" and wait for it to arrive. Then it discards and writes "AT\r\n", checks that the module side receives exactly that, and sends "fresh OK\r\n". The reply that matches `RespOk` must be exactly "fresh OK\r\n", not the earlier OK and not "stale". On a link that was never opened, the new call must return false, just like `Write`.

Beyond this file, the flasher tests need the same treatment. They should stop sleeping before they check what the module received, and use a marker sent from the serial side to learn when the module has handled everything. One flasher test should pin the YLC case directly: once the OK is buffered, `ATE0` must fail with an empty response. A demanding simulated module should also run a full upgrade, where banners are lost while the port is closed and the start acknowledgement is delayed, to confirm the command sequence still holds end to end.